While the names window reads names from the tester or writes them to it, it keeps handling events. If the user closes the window during that exchange, the window can be freed while it is still waiting for the tester. The code that runs after the wait then works on a window that no longer exists. A close asked for during an exchange should not be lost, and it should not tear the window down mid-exchange. It should take effect once the exchange is over, and the owner should be told once that the window closed.

Today btnFromDeviceClick calls readNamesFromTester and, unless the request was never posted, fills the edits from the block and clears NamesChanged. btnToDeviceClick calls writeNamesToTester and clears NamesChanged when the result is Done. Both wait through env_.waiter, and the window keeps handling its events during that wait. If closeEvent runs in that wait, it accepts and calls env_.closed. The owner probably schedules the window for deletion at that point, so a deferred delete handled in the same wait frees the window. When the read or write returns, fillEditsFromBlock or the flag update then runs on freed memory.

I will track whether an exchange is in progress, and have closeEvent ignore the event and remember the request while one is. When the exchange ends, a single helper clears the busy state and, if a close is pending, posts one with a zero-delay QTimer::singleShot. That runs close() from the event loop rather than from inside the click handler that is still on the stack. Calling close() directly there would put us back in the original problem. Simply ignoring the close, or disabling the close button, would lose the user's request, and neither covers a close from the window manager. In btnFromDeviceClick the helper must also run on the NotPosted path. The early return for a busy link happens before the state is set, so that path needs nothing.

The tricky case is closeEvent itself. When the user answers Yes to the save question, it calls btnToDeviceClick from inside a close. That write must not schedule another close, because the current close is about to be accepted. So closeEvent marks the exchange busy before the call. btnToDeviceClick sees it is nested and returns without running the end-of-exchange helper. Afterwards closeEvent clears both flags, dropping any second close that arrived during the write, since this one is going through anyway. The two new members and the helper are declared in the header.

For the test, the fake worker gets a one-shot hook that runs inside the next poll. The hook calls close and then flushes deferred deletes. The test should check that the window still exists after btnFromDeviceClick returns, that there was exactly one poll, and that closed has not been called yet. It should then wait for the window to go away and check that closed was called exactly once.